The package file class names its state in ways that hide what each piece is. The archive that entries are read from, the flag saying that archive is the package file itself, and the archive that overrides entries all carry names that say nothing about their role. The caches are named for files rather than entries, and the public method that builds the package for a download is misspelled. New readers misread the locking and save logic because of this. I want every member and the download method named for what it holds or does, with no change in behaviour.

Today FileOp keeps its package in members whose names say little. The archive it reads entries from is called zfs_. A bool rc_ is true only when that archive came from the package file and not from bytes out of the override archive. The override archive is TESTreader_. The path is ofdFilePath_ and the two network addresses are networkOfdFileDownloadUrl_ and networkOfdFileUploadUrl_. The caches are fileCache_, gbkFileCache_ and needSaveFileCache_, even though they hold entries of the package, GBK-named entry markers, and pending writes. The public method that returns the package as a save would make it is spelled Downdload. None of this is a bug. But rc_ in particular looks like a return code, so checks like "if (rc_) return already opened" and "if (!rc_ || !zfs_) return {}" in reopenArchive read as nonsense.

I'm renaming for role. zfs_ becomes archive_ and rc_ becomes archive_is_package_, which makes CloseOfdFile and reopenArchive explain themselves: only a package-backed archive is reset or reopened. TESTreader_ becomes override_archive_. ofdFilePath_ becomes package_path_, because for a network document it is the local copy under tmp, not the address. The URLs become download_url_ and upload_url_. The caches become content_cache_, gbk_named_ and pending_. Downdload becomes Download, and the accessor OfdFilePath becomes PackagePath. I'm keeping the OFD-named public methods such as OpenOfdFile, ReadOfdFile and SaveOfdFile. Callers elsewhere use them, and renaming those is a larger, separate step.

I could just add comments next to the old names. But the old names appear in every condition, and a comment at the declaration doesn't help at the use site. Since I'm touching the header anyway, I'll also put the existing "guarded by" notes into QV_GUARDED_BY annotations from common/thread_annotations.h. Then the compiler can check what the comments only claimed. upload_url_ goes under save_mutex_, and the archive fields go under archive_mutex_. I'll add short comments there on why each mutex exists: libzip handles aren't thread-safe, a save holds save_mutex_ through its upload, and pending_mutex_ makes a write's cache-and-pending pair atomic.

Behaviour must stay identical, so the edge cases are about not slipping during the rename. In OpenOfdFile, the "already opened" test uses archive_is_package_. It is never set when the content came from the override archive, so that path is not refused by this test, and the rename keeps it so. For a downloaded document, CloseOfdFile still unlinks package_path_ only when download_url_ is non-empty. clearSaved still drops a pending key only when the cached content is the same pointer that was saved. The cacheKey and GBK fallback in ReadOfdFile must use gbk_named_ and content_cache_ in the same places the old names were used.

Other files follow: the header declarations, the download handler and the fuzz target that call Downdload, and the FileOp tests. Anything that calls OfdFilePath() probably needs updating too, and I still need to grep for it. The seal protocol structs are being renamed alongside, from SealInfo to SealListEntry and from ProviderInfo to ProviderIdentity, in the same spirit. Their callers need a look as well.

For tests, the existing FileOp suite should pass unchanged apart from the method name. DownloadAppliesPendingWritesAndChangesNothing should still pin down two things: that Download returns the file bytes when nothing is pending, and that it leaves the package untouched after a write. RefusesWhatItCannotDo should still show an empty download before open. The concurrency test exercises the locking, and building with thread-safety analysis should now confirm that the annotated fields are only touched under their mutexes.